The par computation now has an engine weighting: the reels are drawn as the engine's own generator draws them, and every generator state is a start. The benchmarks only time the ideal weighting, so a slowdown here would go unnoticed. Add a benchmark that times it on both example machines.

The benchmark file times ComputePar on EXAMPLE and SECOND_EXAMPLE through BM_ParExample, with an argument that picks the machine, along with larger random machines. In the par code, the 15-bit GeneratorWeight modulo weighting is going away. The new engine weighting walks the generator's states, which the help text puts at 2^32. That is far costlier than the ideal class count, and nothing times it yet. I want a benchmark that does, so that changes to the generator walk show up.

I mirror BM_ParExample with bet 3, the weights set to EntryWeights::Engine, and two threads, since a walk over every state is what would spread across threads. Arg 0 and Arg 1 choose between the two examples as before. Because one run likely takes seconds, I report in kSecond and fix Iterations(1) rather than let the library repeat the run. DoNotOptimize on rtp keeps the work from being dropped.